The test suites each carry their own private copy of a "pump messages until a condition holds" helper, and the copies have drifted: one translates messages, others don't, and one takes a custom time limit. A separate sleep-based WaitUntil polls without dispatching any messages. I want one shared waiting helper that every test uses, so UI-thread waits behave the same everywhere.

In this test file, PumpUntil sits in the anonymous namespace. It loops until `done` returns true, gives up once GetTickCount shows more than 10000 ms have passed, and waits up to 20 ms in MsgWaitForMultipleObjects. It then drains the queue with PeekMessageW, calling TranslateMessage and DispatchMessageW. The executor and task manager tests keep near-identical copies that skip TranslateMessage, and one of them takes an optional limitMs. The process helper header has WaitUntil, which sleeps 20 ms up to 500 times and dispatches nothing. The HandOff tests need the pump: SendToUiThread blocks the worker until the UI thread dispatches the job. So the pumping variant is the one to keep. Pumping while waiting on another process costs nothing, whereas sleeping would stall any wait that depends on a hand-off.

I'll drop the local copy, include the shared support header, and switch the WaitUntil callers over to PumpUntil. I still need to check whether any caller passes a custom limit, and whether the shared helper should keep TranslateMessage. I'm also reformatting the multi-statement lambdas in the write-through test to the project's one-statement-per-line style. The existing test should still pin down that a job sent from a worker thread completes and writes 12 and "after" back through its references.